When the reader hits a record it cannot decode in the shared Quillon buffer, the problem report says only where the bad byte is and why, for example "bad input at offset 0x…: unknown layout". It does not say what the reader gave up by stopping there, even though every byte from that record to the write offset is lost to it. Operators reading the server's event log or qndump's follow output cannot tell whether one record or a whole burst went missing. Both reports should say how many bytes were lost, from which offset, and how many records that was, when the length fields let the reader count them.

Today `DecodeRecords` walks the data area record by record. When `DecodeRecord` fails, it pushes a `QNReadProblem` with a file offset and a fixed reason text, and the loop stops. `QNReadProblem` carries nothing but `dwFileOffset` and `pszReason`, so whatever formats the notice, qndump or the server, can only say where and why. The loss itself is real: nothing behind a bad record can be read, and the reader has no way to resynchronise past it. I want the report to carry that loss explicitly rather than leave people guessing.

I plan to add `dwLostFrom`, `cbLost` and `cRecordsLost` to `QNReadProblem`, defaulting to zero, and fill them in a `NoteLoss` helper called on the failure path in `DecodeRecords`. The bytes are simply the span from the bad record's start to the end of the data the reader has. Counting records is harder, because the body is scrambled and a changed word garbles the rest. The length word lies before the scrambled part, though, so I can walk lengths from the bad record onward. I stop and report zero records if a length is not a multiple of 4, is below `QN_RECORD1_FIXED_SIZE`, or runs past the end. A count that does not add up exactly is worse than none.

I could try to skip the bad record by its length and keep decoding, which the length walk seems to invite. But a damaged length is one of the failure cases, and decoding garbage as records is worse than stopping. The report should describe the loss, not guess past it. Several edge cases follow. When the damaged field is the length itself, the walk fails at once and `cRecordsLost` stays 0 while `cbLost` is still filled. Damage in the body leaves lengths intact, so the count holds. Damage in an earlier record takes every later one with it, so a second-record fault should count two. Other problems, such as a checksum mismatch, keep `cbLost` at zero.

The formatters in qndump and the server probably need to add "; N bytes lost from offset 0x… to the write offset (K records)" when `cbLost` is non-zero. That needs a look in both places. To avoid duplicating the expected string, I'll add a `DamagedLayoutProblem` helper next to `Follower` in the test support. The qndump follow test switches to it, and the reader's table test gains expectations for `cbLost` and `cRecordsLost` on each case.

For the server I want a new test. Route a handler, log "before" and wait for it to be delivered. Then map the buffer file read-write through a small RAII mmap wrapper and take the writer mutex. Log "one", note the write offset, log "two" and "three", note the end, flip a bit in the second record's `wLayout`, and release the mutex. The test waits for a 0x8000044C event mentioning "unknown layout" and checks that it matches the helper with two records lost. It then logs "after" and checks that delivery is exactly before, one and after, which shows the server reports the loss and carries on.